Four single-phase windows cannot be opened by name: relays and inputs, alarm state, event records, and the address/baud/clock settings. The window factory list has only a placeholder for them, which adds nothing. Each one should open with its serial link, like the other single-phase windows.

The factory table in WindowFactories() maps window names to MakeWithLink constructors. For the monitor group it expands SINGLEPHASE_MONITOR_FACTORIES. That macro is defined empty in the header that should declare these windows, and the header's own comment says it declares none yet. So any lookup of those names fails. I am now declaring TKZ2600_RemoteMeteragedcu, TKZ2600_WarnStatedcu, TKZ2600_EventMeteragedcu and TKZ2600_IDSETdcu in that header, built on the family-neutral RelayWindow, FamilyWindow, EventLogWindow and ClockWindow classes.

I could keep the macro and fill it in inside the header. Instead I am dropping it and writing the four entries directly in the table, in the same form as their neighbours. That keeps every name next to its constructor and removes a layer of indirection. The macro definition goes away with the header edit, so no other file should still use it. That still needs a grep. This file must include the header that declares the classes, which it probably already does because it expanded the macro. A test should look up each of the four names and check that the factory builds a window of the right type, bound to the link.